Loading a WAV from a path that names a directory does not fail cleanly. On Linux a directory opens as a stream and only fails once it is read. The loader should reject it up front with the distinct message "not a regular file", so callers can tell it apart from a missing file.

Right now WavFile::load opens the path with std::ifstream. It reports "cannot open file" only when the stream fails to open, and after reading into a string through istreambuf_iterator it checks in.bad() for "read error". On Linux a directory opens without complaint. The failure only comes at read time, and the stream buffer signals it by throwing rather than by setting the stream state. So the bad() check probably never fires, and the exception escapes load. My plan is to check std::filesystem::is_regular_file with an error_code before opening. If the path is not a regular file, I use exists to choose between "not a regular file" and the existing "cannot open file", so the absent.wav expectation stays the same.

I'm also calling clear() once at the top instead of in each failure branch, so every early return leaves the object empty. I'm keeping a catch of std::exception around the read and reporting "read error", because other read failures still throw. The pre-check makes the directory case deterministic, so I'm not relying on the exception for it. The test should load dir_ itself and pin the exact "not a regular file" message.